The save card's render cache has to repaint when the UI language changes. Otherwise a cached card keeps showing its old-language pill, meta line and trash label after the user switches language. A regression test should show this alongside the other look changes.

The data-driven test cacheRepaintsOnlyChangedLooks already covers several kinds of change: appearance, glass surface, doubled pixel density and download progress. In each case it paints a card once, applies the change, paints again and compares cache.renders() against the expected count. Language is not yet a case. A card built again in another language might still hit the cache and show stale text, probably because the cache key ignores the translated strings. I want a "language" row where a repaint is expected. It loads Japanese through StashwellUIStrings::table().loadLanguage("ja"), wrapped in QVERIFY, then builds next as a fresh SaveCard from the same videoSave item and Date{tenOClock + 5}.

Rebuilding the card is the realistic path: text changes when cards are rebuilt, not while a card is painting. The language table is shared state, so after painting I load "en" again, unconditionally, next to where appearance and surface are restored. That keeps later rows from running in Japanese. The cache side probably needs its key to reflect the card's translated text. That still needs a look.